Saving a large text as UTF-8 currently means building the complete UTF-8 copy in memory before any of it can be written out. Callers need to receive the same bytes in whole-character pieces as they are produced, and to be able to stop early, so big files don't need a full second copy.

Today the header offers only whole-result conversions. ConvertStrToUtf8Str returns a complete ByteStr, and AppendStrAsUtf8 first measures the exact size, then grows the target once and fills it. Either way, a writer holds the entire encoded text next to the source. For the code-page side I am adding a piece-by-piece encoder, so UTF-8 should get a matching one taking a std::function<bool(std::string_view)>. I use std::function rather than a template because the ICU-backed implementation stays in the source file. That means the header needs <functional>.

The output has to be byte-for-byte what ConvertStrToUtf8Str gives. So a piece must never end between the halves of a surrogate pair: if a piece's last unit is a lead surrogate and more text follows, I stop one unit short. Lone surrogates still become U+FFFD, as in the whole conversion.

The function returns false when `take` refuses or when the converter fails. In the converter case the caller must throw away the pieces it has already received, and the comment has to say so. The measuring code from AppendStrAsUtf8 moves into a helper that it still uses.

Tests should check several things. The joined pieces must equal ConvertStrToUtf8Str for text that has a surrogate pair straddling a piece boundary, and for text with lone surrogates. A `take` that answers false must stop the conversion and yield false. Empty text should probably produce no calls.